Today every frame is drawn through SDL's renderer. On X11 that means OpenGL, which on machines without a GPU runs in software, and each frame clears and redraws the whole window even when only a small part of the picture changed. That makes the game sluggish exactly where it should be cheap. Full screen also misbehaves: with no window manager running, nobody answers the request, yet it is reported as granted. And an event that reaches a window already destroyed can end the process. I want presenting to copy only what changed into the window, with full screen either really covering the display (scaled, with the mouse still in 800 × 600 game pixels) or cleanly failing.

Right now `CreateMainWindow` builds an `SDL_Renderer` and `CreateCanvas` makes a streaming XRGB8888 texture the size of the canvas. `Present` uploads the changed rectangle with `SDL_UpdateTexture`. It then clears to the background colour, copies the shown area and calls `SDL_RenderPresent`, so the whole window goes out every time. Full screen leans on `SDL_RenderSetLogicalSize` for scaling, `GetCursorPos` undoes that scale with `SDL_RenderWindowToLogical`, and `ReadShownPixel` renders a second time so that `SDL_RenderReadPixels` has a defined frame to read.

The cost comes from the renderer. Under X11 it is OpenGL, and without a GPU that is a software rasterizer doing full-window work for what is often a small change. Full screen has a separate flaw. `SDL_SetWindowFullscreen` returns success from SDL's own bookkeeping even when no window manager grants the request, so `SetFullScreen(true)` can report success while the window stays where it was.

I will drop the renderer and texture and draw into `SDL_GetWindowSurface`. The `Draw` step converts the changed canvas area with `SDL_ConvertPixels` into whatever format the surface has. `Present` then sends only that rectangle with `SDL_UpdateWindowSurfaceRects`, and the whole surface with `SDL_UpdateWindowSurface` only when a full repaint or present is due. On X11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the surface goes to the X server directly rather than through GL. I set it at `SDL_HINT_DEFAULT` priority so the environment variable can still override it. Keeping the renderer and forcing its software backend would still mean a full clear and copy per frame, so the surface path is the better fit for a persistent canvas.

In full screen the picture has to be scaled by hand. A `PictureFit` is built in `Layout` from the window size and 800 × 600, and probably supplies the placed rectangle and the row and column maps. `Draw` fills a scaled row buffer from those maps, and `WindowAreaOf` turns a canvas rectangle into the window pixels that show it. Mouse motion and button events are mapped back in `ToPicturePixels`, and `GetCursorPos` and `ReadShownPixel` use the same fit. Entering full screen is split out. When `X11WithoutWindowManager` says nobody will answer, the window moves and resizes itself over the display bounds and I record that in `ownFullScreen_`, so leaving does not call `SDL_SetWindowFullscreen`. In both paths, unless an earlier step fails, `CoversDisplay` polls `QueryX11WindowFrame` against the display bounds for up to 3000 ms, every 10 ms, pumping events in between. If the frame never matches, entering fails and full screen is left again. Off X11 the query returns false and SDL's view is trusted.

Some edge cases need care. A size change gives the window a new, empty surface, so `SIZE_CHANGED` sets `repaint_`, and `Present` re-runs `Layout` whenever the surface dimensions differ from the last ones. A repaint fills the background and marks the whole canvas as changed. In full screen the canvas must not grow to the display size, because the picture stays 800 × 600. Surfaces that need locking are locked for the duration by a small RAII guard. `ReadShownPixel` reads the pixel out of the surface in its own format and refuses coordinates beyond the surface. `CreateCanvas` can no longer fail, since there is no texture to allocate. `DestroyMainWindow` resets the new state.

Separately, SDL wakes its event wait by sending an event over a second connection. The X server may take that event after the window is destroyed, and Xlib's error then kills us. `CatchGoneWindowErrors` is installed before video starts, so such errors are ignored and all others still reach the previous handler. Tests should pin down four things. A resized window shows its picture again. Full screen on the 1024 × 768 dummy display puts game (9,9) at surface (12,12) and the far corner at (1023,767). A click at (256,576) arrives as (200,450) in full screen and unchanged in a window. An event sent to a gone window ends nothing.